When the application runs with an English interface, the tooltips on the window's caption buttons (close, maximize, minimize, system menu, roll-up, minimize-to-tray) still appear in the built-in default text. This is true both for buttons defined by the skin and for the default buttons the frame creates itself. The rest of the window is becoming translatable, so these hints should come from the skin's resource string table when one is set. The built-in text should remain the fallback when there is no table or the table has no entry.

Right now `CreateObjects` gives each caption button its hint straight from `DefaultHint(CommandOf(*o))`, going through a `QString::fromUtf8(...).toStdString()` round trip that does nothing useful. `CreateDefaultButtons` assigns `DefaultHint(command)` directly. Neither consults the skin data. The main window is about to give the skin an English resource string table through `SetResourceStrData` before `SetSkinData`, and the system menu is starting to read its captions from that table. So the button hints are the only frame texts that stay fixed.

I'll add a small `HintOf(command, skinData_)` helper that both call sites use. It keeps `DefaultHint` as the gate: commands with no built-in hint still get no hint, so buttons without hints don't gain one. When `skinData_` has `ResourceStrData()`, it looks the command up by a resource key through a parallel `HintKey` switch (`CLOSEBUTTON_HINT`, `MAXBUTTON_HINT`, and so on). A non-empty result wins; an empty string falls back to the built-in text. This also covers tables that lack a key. `HintKey` returns null only for commands where `DefaultHint` is already null, so calling `GetResStr` with a null key is avoided only as long as the two switches keep the same cases. I should keep them together.

The lookup runs at creation time. It therefore depends on the table being installed before the skin is bound, which the main window's ordering ensures. Tests should check three things: with no table, the hints match the built-in defaults; with a table, each caption button and each default button picks up its entry; and an empty or missing entry falls back.